While the loading thread runs, the main loop follows each update with an extra sleep of twice the update's length so the thread gets time. That is intended. But nothing guarantees that the loop stops doing this once loading has finished. If it kept leaving that time after loading, every later frame would be paced too slowly and nobody would notice. I want it pinned down that once loading is complete, the loop runs exactly as a loop that never had a loading thread: the same sleeps and the same log from the same starting point.

The loop's handling of a loading thread has two phases. While the body runs, an update that takes some time is followed by a sleep of twice that time. When the body returns, the thread is not yet marked complete. The next update takes the end of loading in, and from then on the extra sleep should disappear. The existing tests on the fake clock cover loading progress, but none compares the pacing after completion with a loop that never loaded anything. That is the gap I want to close.

The fake clock only moves with sleeps, so an update costs nothing and the extra sleep would be zero. To make it visible, I'll derive a small app from LoadingApp whose do_update advances the clock by 7 ms and whose sleep_ms records each length. While loading, every update should then be followed by a sleep of 14 ms, and the number of 14s should equal update_count. A helper runs a fixed number of step calls, clearing the recorded sleeps and the log first and expecting each step to return true. A second helper counts the sleeps longer than frame_period.

For the reference, I'll build the same app with its loading thread already set complete, prime it at 0.0, clear updated_since_draw, and run 60 passes. I'll keep its sleeps and log, require more than five updates, and require that no sleep exceeds a period. Checking only that the 14 ms sleeps vanish would be too weak. A loop could drop them and still keep some other leftover state from loading. Comparing the whole sequence of sleeps and the log against the reference catches any such difference.

The edge cases sit at the transition. After I release the body and wait for the thread, complete() must still be false, because completion is taken in by an update and not by the thread returning. I then run 400 passes. Afterwards the thread must be complete, more than five further updates must have happened, some sleeps must have been made, and none may exceed a frame period. That last check also covers the passes in which loading ends. For the final comparison, I'll prime again at 0.0 and reset updated_since_draw and updates_in_a_row. Counters left over from the earlier passes would otherwise make the two runs diverge for reasons unrelated to loading.

The test file needs <algorithm> for count and count_if, and <vector> for the recorded sleeps. If the test shows the loop still sleeping extra after completion, the main loop's check on the loading state probably needs a look. The test itself should pin three things: exactly 14 ms per update while loading, no sleep above a period during the transition, and sleeps and log identical to the thread-free loop afterwards.